The first-use benchmark times features only by sending one key press to the editor. Two measurements it cannot take today matter. The first is the "Start to work" button that dismisses the about panel, which users hit first and which has no key. The second is a baseline showing how long Qt's own non-native file dialog takes to open on its own, so the editor's file dialogs can be judged against what the toolkit costs. That baseline must be reported alongside the others without counting as a missed goal.

Today every entry in kFeatures carries a key and modifiers. MeasureOne builds the form, loads a 64-point typical profile and clicks Command8 to dismiss the about panel. It then calls PowerDraw, selects row 31, starts the clock, and does a QTest::keyClick. For features that open a window it waits for the first exposure, up to 10000 ms. MeasureAll prints each result as "met" or "MISSED" against kGoalMs and counts misses toward a nonzero exit. Nothing in that path can trigger a button, and nothing can run code that isn't reached through the form's key handling.

The smallest fit is an optional action pointer on Feature. When it is set, it runs in place of the key click at the same moment the clock starts. I default it to nullptr so the existing aggregate initializers keep compiling unchanged. The new entries pass Qt::Key_unknown for the unused key. I considered giving each feature a key-or-action variant. It would be tidier, but it means rewriting every entry for no gain. A bare function pointer taking Form1& is enough because the actions need nothing but the form.

"Start to work" conflicts with the setup. MeasureOne already clicks Command8 before timing, so measuring that button would time a click on an already dismissed panel. The setup click has to be skipped when the feature's action is the start-to-work one. I compare the pointer directly, which is a little ad hoc but keeps the skip local. The timed action then uses QTest::mouseClick on Command8 so the event path resembles a user's click. The entry doesn't open a window, so it goes through the existing non-window branch, probably a repaint wait. One edge: PowerDraw and the row selection still run before timing with the panel up. I should check they behave sensibly in that state.

The floor measurement constructs a QFileDialog parented to the form, in the current directory with an "All files (*)" filter, forces DontUseNativeDialog, and calls exec. exec blocks, but FirstExposure watches for another window's first exposure, notes the time, and closes it. That should end exec, so the action returns and the wait loop sees Milliseconds already set. It's worth confirming that the close happens inside exec's nested loop and does not hang until the 10000 ms limit. To keep it out of the budget, Feature gets a second defaulted field. It marks the entry as a floor, prints "floor" instead of met or MISSED, and excludes it from the missed count. A floor that failed to measure at all still goes through the existing failure path and counts, which seems right.

To test, run each of the two new feature names alone and check that a plausible millisecond figure comes back rather than a timeout. Then run the whole set and check that the dialog line reads "floor" and cannot change the exit status, while "start-to-work" is judged against kGoalMs like the rest.